The plugin window can only be shown at the size the host or the desktop picks. A user who finds the 325 × 454 window too small, or too big on their screen, has no way to change it. The options menu behind the file button should offer a window size choice of 100, 125, 150, 175 and 200 %. It should tick the size shown and mark the one the host would pick. The choice should carry over to new windows but never go into the host's project. If a host won't make room for a bigger window, the window should go back as it was.

Today the editor takes whatever scale the host or wrapper hands it. The options menu is a static function that builds a fixed list: Save Preset, Save Preset As..., User Manual and Varnok Website, with separators between them. handleOptionsMenuResult acts on those ids. Nothing in the editor remembers a size, and the menu cannot show state, because it has no instance to ask.

I'll make createOptionsMenu a const member so it can read the current state. It adds a separator and a "Window Size" submenu built from WindowSettings::sizes. Each item's id is 1000 plus the percent. The item matching getWindowSizePercent is ticked. The one matching getHostSizePercent gets " (host)", or " (desktop)" in the standalone wrapper. I'll override setScaleFactor so it records the host's scale, replacing a non-positive or non-finite value with 1, and then applies the window size. A private applyWindowSize then picks chosenSize/100 if the user chose, else the host scale. It calls the base AudioProcessorEditor::setScaleFactor only when that scale differs from appliedScale. Going through the framework's own scaling means the wrappers hear of the new bounds and ask the host for the room, as if the host had scaled the window itself. The layout stays in window pixels. I'd rather not resize the editor by hand, which would fight the layout and the host's own scaling. Picking the host's own percent means "follow the host" again. The constructor reads the saved choice from WindowSettings and applies it.

The awkward case is a host whose frame keeps its size. chooseWindowSize should wait up to hostAnswerMs (1000 ms) for the frame to grow. If frameHoldsWindow is still false after that, it puts the old size back and forgets the choice. frameHoldsWindow compares the top-level bounds, expanded by one pixel to allow for rounding at sizes that are not whole multiples, with the editor's area in that frame. A window with no frame counts as held. The choice lives in WindowSettings, not in processor state, so saved projects don't change.

The existing OptionsMenuItems test has to build a window and expect the two new entries. A new test should pin down several things. The menu texts and ticks come out right. Picking 200 % doubles a frame that follows the window while the editor's width stays 325. The setting is remembered, and the processor state is unchanged. A frame that doesn't follow gets the old size back.